Each solve does more work than it needs to in two places. Refreshing the merged nodes' values walks every merged node, even though on typical boards they all hang off node 0, whose value never changes. Restamping a run's changed stamps also pays for a full general-purpose stamp call per stamp. Both costs recur on every pass. I want these paths cheaper when nothing relevant moved. The results must stay bit-for-bit identical to the full reference walk, including after failures, remaps and release, and on boards whose held nodes sit on roots that do move.

Today FillMergedValues zeroes node 0, then walks m_ByDepth from m_DepthStart[1] to the end. For each node it computes the root's solution times m_Ratio plus m_Offset. If the bits differ, it stores the value and calls m_Lu.MarkMoved. A merged node depends only on its root, so when the root's value did not change this solve, recomputing gives the same bits and the walk is wasted. On the 1,000 catalogue parts every merged node stands on node 0 (cell rails and earths), and walking all 200 costs about 1.7k instructions a pass. In StampRunPart, each changed stamp goes through Stamp with all eight arguments. StampRun only works in phase 1, so the phase test and the call overhead are pure cost.

For the merged values, I group the merged nodes by root once per mapping. I copy the merged tail of m_ByDepth and stable_sort it by m_Root, which keeps depth order within a root. Then I record runs of (root, end). On a solve I read m_Lu.MovedNodes() as a bitmap and only refill runs whose root bit is set. I could instead filter inside the existing depth-order walk by testing each node's root, but that still touches all 200 nodes. Per-root runs skip whole groups with one bit test each.

This shortcut is only correct if every merged value in m_Solution was already written under the current mapping. So I track two generations against m_MapGen. m_MergedRunsGen says the grouping is current. m_MergedValuesGen says the values are. When m_MergedValuesGen differs, I fall back to the full depth-order walk, which is the reference. That walk sets the values generation only if every value came out finite. After a non-finite result the next solve walks everything again, so the fast path can rely on untouched values having been finite when written. Fail zeroes m_Solution, so it must reset m_MergedValuesGen to 0. Release clears the new vectors and both generations. GetMemoryBytes counts m_MergedByRoot and m_MergedRuns. Node 0 is set to 0.0 every time. Presumably it is never marked moved, which is exactly what lets the catalogue case skip everything. It is worth confirming that MovedNodes covers every root index the runs can name and reflects this solve's moves.

For StampRunPart, I write out what Stamp does in phase 1: build CSparseLU::Key(c, d, a, b), try StampKnown with g, i0, the key, c and d, and call StampNew on a miss. The first and second arguments are dropped. I still need to check that Stamp in phase 1 really ignores them and does nothing else, such as dirtying rows. The check on m_Lu.Position() afterwards stays as it is, so a refused stamp still marks the run not kept.

The edge cases I care about: a root with several merged nodes, including two cells sharing one root. Roots that are not node 0 and do move. A remap between solves, which must force the full walk. A failure followed by a good solve. A non-finite pass, which must not enable the shortcut.

The test should pin bit-for-bit equality with the reference across rounds on these shapes. The existing Boards mostly hold nodes to node 0, so the fast path would skip every run and prove little. I make blocks whose cell can hold the first node to the block's last node instead, and sometimes add a second cell across the last two nodes so one root carries two held nodes. Twenty such FloatingBoards from a fixed seed join the nets in RoundsRemakingOnlyWhatChangedEqualTheReferenceBitForBit.